Scripts that create a composition or folder through an item collection always get the new item at the project's top level, even when that collection belongs to a subfolder. Scripts also have no way to read or change the project's own settings or see which colour profiles exist, and they cannot tell whether the project has unsaved changes. New items should land in the collection's folder, and scripts should have access to the project's settings, its colour profile names and its modified state.

Today the project ops pass only the name and the comp setup to Scene::AddComp and only the name to Scene::AddFolder. AddFolder appends with a parent of 0 no matter which collection was asked, and AddComp already takes a parentId but gets the default. The Call already carries the collection's item id (c.ItemId()), so I pass it as the parent. I expect 0 when the collection is the project's, which is also the root folder's value. The scene then has to refuse a non-folder parent, and AddFolder needs a parentId parameter. A test should create a folder, then a comp and a folder through that folder's collection, and check that both have that folder as their parent.

For settings, I read through projectSettings.Get and write through SetProjectSetting, converting the argument with ArgJson, and I keep the raw names rather than one op per setting. displayStartFrame has no stored value of its own. It comes from framesCountType, giving 1 when that equals 2613 and 0 otherwise. The colour profile list comes from the workingSpace rule's texts in ProjectRules, with empty entries skipped, so the names can't drift from what the setter accepts. Dirty state is a plain flag that Note sets, which means any noted change marks the project. Tests should pin the displayStartFrame mapping, a write and read-back of a setting, the profile list, and dirty going true after adding an item.